Several places that need to check a bare piece of text as a whole number build a throwaway one-token Line, wrap it in Words and call count on it. Parsing `#N` words is also repeated. This is clumsy and easy to get subtly different. What's wanted is one direct way to validate a number string, with the same error messages as today.

Right now preferenceValue handles an unquoted value that isn't yes or no by stripping a leading minus. It then builds a Line with an empty name, line 0 and a single unquoted token. It wraps that in Words and calls count with the "yes, no, an integer or a quoted string" description. The only reason for the wrapper is that count takes a word from a token stream. The real check underneath is simple: the text must be non-empty, at most 9 characters and all digits, and the error reads "expected … found …". The tap and expectPlaylist commands elsewhere do the same dance for `#N`.

I'll pull that check out into a static Words::wholeNumber that takes the text and the description. I'll keep count as a thin wrapper that passes word() to it, so existing callers don't change. Here the value becomes a single call. A lone "-" still gives an empty string and is rejected. The sign is still applied afterwards. A test should show that "-5" gives -5, "12" gives 12, and "-" or "1x" still raise the same message.